Every accepted daemon connection is wrapped in an Asio stream socket at once. That socket registers with epoll and, on its first operation, switches the descriptor to non-blocking mode, even though accept4 already did that. Most requests are one short line that is already there when the daemon reads it, and most answers fit in the socket's buffer. For those requests this setup is pure overhead. I want such connections served with plain reads and writes, and the reactor involved only when a read or write really has to wait. Deadlines, cancellation, streamed answers and the re-exec hand-back must behave as they do today.

Today the loop takes each fd that accept4 returns and builds a stream_protocol::socket from it straight away. serve_connection then reads the request with rt::read_line and writes with rt::write_all. Both go through async_read_some and async_write on that socket. For the re-exec frame it calls socket.release and pushes the raw fd onto hand_back. So every connection, even one whose line is waiting and whose answer is small, pays for the reactor registration and for Asio's first-operation switch to non-blocking. Asio cannot know that accept4 already set that flag.

I'll add a connection type that holds the UniqueFd and the executor. Its read_line and write_all first try ::recv and ::send with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it build the UnixSocket, assign the fd to it, and async_wait for readiness. I also keep the raw descriptor in native_, so later direct calls work whether or not the socket has been built. One option is to copy the line-reading loop into the new class. Instead I'll turn the existing body of read_line into a template that takes a read_some callable returning (error_code, bytes), with eof when the peer closed. The UnixSocket version passes a lambda over async_read_some. The new version passes a coroutine lambda over recv. That keeps the max_bytes limit and the Eof handling in one place.

There are edge cases to handle. EINTR retries. recv returning 0 maps to asio::error::eof so the shared loop treats it as before. Any other errno becomes a system_category error_code built from errno. For writes I pass MSG_NOSIGNAL so a closed peer yields an error, not SIGPIPE. A partial send just drops the written prefix and loops. When wait builds the socket, assign can fail; in that case the fd must stay owned by fd_. So I release fd_ only after assign succeeds. A cancelled wait during a write goes through throw_if_aborted, as write_all does now. On the read side the error is passed up, and that probably ends in the same throw inside the shared loop. I should check that. release() must work in both states. If no socket exists yet, it returns the UniqueFd. Otherwise it calls socket_->release, and its error becomes a Result failure. native_ goes to -1 either way.

For closing, shutdown_and_close does a SHUT_WR so the peer sees end of file. Then it either closes the Asio socket or resets the fd, and it is a no-op once native_ is negative. I still need to check that serve_connection's closing path calls it where it used to shut down the stream socket. The old error_code used there is going away.

Other code has to change with this. The header gets the class, with <optional> and any_io_executor included. serve_connection, write_stream and the header that declares serve_connection switch to the new type. The accept loop builds it from the moved UniqueFd instead of calling fd.release() into a stream socket. The with_deadline wrapper around read_line should still cancel correctly. The only suspension point is wait's async_wait, and a recv that succeeds never suspends at all.

Tests should pin down several cases: a line already present is read without any wait; a line split across several sends is joined; over-long lines hit max_bytes the same way as before; peer close yields Eof; a large write that fills the buffer completes once the reader drains it. They should also cover the read deadline on a silent peer, and a fd released both before and after the first wait that is still usable by whoever takes it.